The scope window does not hold its layout at small sizes. At its smallest, 420 by 260, and at the sizes just above, the legend line and the hover help text can spill out of their band above the plot or cut words off. The level labels at the left edge can also run into the FLAT button, into ZOOM or into each other, depending on the zoom. Nothing should overlap, and the legend or help text should stay whole, at every window size and at every zoom (3, 6, 12, 24 dB). A cramped window should stay readable, not a tangle of text.

Right now the view treats the legend area as a fixed rectangle. When the help text changes, `updateHelpText` repaints a hard-coded strip (78, 8, width minus 174, 52 high) whatever the window's size. The level labels in `rebuildGrid` go into 32 by 14 boxes at each labelled level's y. Nothing checks those boxes against FLAT and the backdrop behind it. So the layout only works at the sizes it was tuned for. In a short window the lowest label lands on FLAT. In a narrow one the longer help texts, such as the 0 dB text for each circuit, can't fit their words into the band at the fixed font.

I want one notion of the legend band that both painting and repainting use, so the repaint goes through `legendBand()` and not through magic numbers. The legend then has to fit that band. I could elide the text or shrink the font. Eliding hides words the user needs, so I'd rather step the font down from its normal height in half-pixel steps to a floor that is still readable at 100 % scale, and wrap within the band. For the labels, the cleanest rule is to leave out any label whose box would hit FLAT's expanded bounds and keep its grid line. I expect that to hit only the lowest label, and only in windows under about 330 pixels high.

A pixel test would be brittle here, so the test works on geometry. The view needs to report a few things to the test: the level label areas it stored on its last grid build, the legend's actual bounds, the text the legend shows, the help text, and the hover areas for the DRY/IN caption, the meters and the 0 dB label. The label areas are filled during painting, so the test takes one component snapshot before it reads them. The fixture's timer is stopped, and the test calls `timerCallback` itself after each mouse move, so hover changes are deterministic.

The test runs across six sizes, from 420x260 up to 1900x1000, and for each one across all four zooms. At each zoom it checks that at least three labels remain, that none touches FLAT (with the same 3 by 2 backdrop expansion the view uses), that none touches ZOOM, and that no two touch each other. Then it rests the mouse on each place: off the view for the plain legend, on FLAT, PIN and ZOOM, on DRY/IN and the meters, and on the 0 dB label for both the 1952 and 1957 circuits, which is why each place carries a valve type. Any place except the legend must produce help text. The legend's bounds must fall inside the band and clear ZOOM and PIN. The words shown, with spaces and tabs stripped, must equal the full text. Stripping that whitespace lets wrapping move line breaks without hiding a dropped word.

The 1957 entry offsets the hover point by one pixel from the 1952 one. I think that makes sure the view sees a fresh mouse position after the circuit switches, so the help text is worked out again. After each zoom the test moves the mouse away and ticks once, so stale help text can't carry into the next zoom.

Elsewhere, the render tool gets flags to draw the scope at a given size, zoom and FLAT state with a chosen help line, so I can look at the results by eye. The test instantiation names each case by its size, so a failure points straight to the window that broke.